Deleting a product while also dropping its output rows leaves the time sheet wrong. The product's shift records are removed, but the worker's hours for those days stay in the time sheet. Other running copies of the program are not told that anything changed, and the month check then reports mismatched shift cells. The wanted behaviour is this. After such a delete, each day the product's rows leave shows only the hours of the rows that remain, or becomes empty if none remain. Other copies hear of each changed day. The month check finds no shift-cell problems.

Today Button3Click in TForm3 removes a product's output with a plain "delete from accounts_dep.smena where i_id=:id" inside its own transaction. That bypasses the data layer that every other output change goes through. DeleteOutputRow, for comparison, calls SetShiftDayHours for the day and runs AnnounceChange with Change::Output. A bulk delete of a product's rows does neither. So h_tabel's d-columns keep the summed hours of rows that no longer exist, and listeners on tabel_changes never learn about it. That is exactly what CheckMonth then flags as a ShiftCell finding.

I considered looping over the product's row ids and calling DeleteOutputRow for each. That would be correct, but a product can have years of rows, so it would mean a lock and a cell update per row. Instead I'm adding DeleteOutputRowsOfProduct to the output-rows layer, declared next to DeleteOutputRow. It joins the caller's transaction and locks each distinct month the rows fall in, exclusively, the way a rebuild does. It then deletes with "returning w_id, smena, data" to learn which cells were touched. It groups the affected (worker, shift, year, month) tuples by day of month, so one update per day column resets d<N> to the sum of the remaining rows' time. That sum is null when nothing is left, so the cell becomes empty rather than zero. Finally it announces each distinct (day, shift) pair and returns the count. Button3Click just calls it in place of the raw delete.

Some edge cases need care. Rows with a null date or a shift below 1 have no time-sheet cell, so they are skipped. A row with a null worker still gets announced, but it has no cell to update. Another product's hours on the same day must survive, which is why the cell is recomputed from the remaining rows instead of having the deleted hours subtracted.

The test should build two products under one group. Both get rows on the same day, 5 and 3 hours, and the doomed product also gets a lone 7-hour row on another day. The test first checks that the shared day's cell reads 8. An OtherCopy then listens on tabel_changes, and the test deletes the doomed product through the menu, answering yes to both prompts. After the delete it checks:
- no smena rows remain for that product,
- the shared cell now reads 3,
- the lone day's cell is null,
- the listener heard payloads "output 2031-03-17 1" and "output 2031-03-18 1",
- CheckMonth for March 2031 reports no ShiftCell finding.

The test file needs the MonthCheck.h and OutputRows.h includes.